A save swaps a new data file in under a temporary name, and if Hostally is ended partway through, the recovery file beside the data file should say which new file was being saved, so a later start can tell what happened. The tests should check that this name survives writing and reading the recovery file. Restoring unsaved counts after the events list was Reset while the data file was counted elsewhere also needs pinning down: the Reset must be refused, the list kept as the file has it, and the refusal reported.

The recovery file test builds its "as written" bytes from `kOldRecovery(true)`, a recovery whose events list was Reset, and checks that changes, base, resets and window read back as written. Nothing there covers the name of a data file that is mid-swap. Now that `Session::save`'s `beforeSwap` hook writes `recoveryBytes(newName)` before the swap, the recovery has to carry that name, which I'll call `saving`. So the round-trip fixture should set `saving` to something like "data.txt.new-1a2b" and assert that it reads back exactly. If the field ever drops out of the format or the parse, that assertion fails.

The other part is `restoreRecovery`. I am reshaping its refusal handling into one pass. When a `ResetChanged` refusal comes up, it clears that list's reset in `result.resets` and puts the file's list back into the merged tallies. Any later line refusal for a list whose Reset was refused gets skipped. `result.restored` is assigned once, after the loop. This relies on a list's Reset refusal coming before any of that list's line refusals from `mergeTallies`, and the new comment says so. The old code made two passes over the refusals: it cleared resets, used a `resetRefused` lambda to swap in the file's lists, then walked the refusals again to skip lines. That worked, but it was harder to follow. The single pass should give the same result as long as the ordering holds, so it needs a test that fails if the ordering ever changes.

Today's restore test only runs with `kOldRecovery()` and no reset. I'll add a `resetEvents` column and pass it into `kOldRecovery`. Then I'll add a row where the events list was Reset in the window and the file was counted elsewhere: Quiz goes from 3 to 10 on disk. Because the window's Quiz 6 was counted from 0 after its Reset, it means nothing against the file's 10. The restored data should keep Quiz at 10, not 13 and not 6. The leagues still take their own changes. The refused list should hold exactly one entry, the Reset itself, and it shows up with an empty name. Any Quiz line refusal after it must be skipped, so `{""}` is exactly what I expect.

I also want to check `result.resets.events`. It should be true only when the recovery had a reset and nothing was refused. In the new row it has to come out false. The existing rows pass false for `resetEvents`, so they keep their meaning, and "counted elsewhere since" reuses the same `counted` bytes as the new row, so the contrast between 13 and 10 is plain to see.

Elsewhere, the main form test gains an unwritable-recovery row using `setFileHookForTesting`. `SaveHooks` now derives from `SwapChecks` in the durable file header, and `beforeSwap` no longer returns a `Status`. Those belong to the same piece of work, but they don't touch this file beyond needing the recovery parser and formatter to handle `saving`. That is worth a look when I run the suite.